Window layouts store colours as a home-made packed 0xRRGGBB integer, with -1 for "use the system colour". Every consumer (the loader and the tests) then has to unpack it back into a QColor. Layouts should hold colours in Qt's own colour value, so nothing needs converting. Each window's colour constants should keep their present values.

Today the layout header defines Colour as std::int32_t, kSystem as -1, and an Rgb(r, g, b) helper that packs the channels. The loader's ToColor and the layout test's own Rgb both unpack that value by hand into QColor. The blanking window declares kBlack, kWhite and kRed with Rgb. Qt already has QRgb and qRgb, and QColor can be built from a QRgb directly, so adopting them removes both unpacking helpers.

The catch is the sentinel. QRgb is unsigned, so -1 no longer fits naturally. Because qRgb always sets full alpha, 0 can never equal a real colour, and kSystem = 0 stays unambiguous; I'll say so in the header comment. The kSystem comparisons in the loader are untouched. In this window I switch the constants to QRgb/qRgb, and I drop the stale leading comment while I'm updating the include to the renamed layouts header. The layout test should still compare palettes against QColor(c.fore) and QColor(c.back).